The decomposition tests borrow their helpers from other test areas. The textbook gate matrices come from the gate-unitary-matrix tests, the stderr capture helper from the same place, and the throw-with-message macro from the variational tests. Every decomposition test file therefore depends on the internals of unrelated suites, and moving or changing one of those suites breaks tests that have nothing to do with it. I want these helpers to come from one shared place that any suite can include. The assertions themselves and the checks they make should stay exactly as they are.

Today this file builds its reference matrices with `textbook::ry`, `textbook::rz`, `textbook::rx` and `textbook::mat2`. Those come from a header under Core/QuantumCircuit/GateUnitaryMatrix. Failure paths are checked in two ways. `EXPECT_THROW_WITH` comes from Core/Variational/ExpectThrowWith.h. `test_support::error_and_stderr` returns a pair of the caught message and the stderr line. The sibling tests for QSD, the two-qubit basis decomposer, the Weyl decomposition and the Euler angles pull from the same scattered headers. The decomposer test also uses `pauli_x` and `id2`, and the Euler test uses the Paulis.

The problem is coupling between suites, not wrong behaviour. A decomposition test should not have to know where the gate-matrix tests keep their private utilities. I am gathering these utilities under a common Support directory. Error capture and the throw macro go in one header. Dense reference matrices go in another. Random states, probably including `haar_unitary`, go in a third. Everything lives in the `test_support` namespace, which the error helper already uses. Renaming `textbook::` to `test_support::` is mechanical. The function names and signatures stay the same, so every call site keeps its arguments.

I could keep a forwarding `textbook` namespace so that none of the call sites change. I would rather not. Two names for the same helpers invite drift, and there are few enough call sites to update directly. The error helper does change shape. I am replacing `error_and_stderr` with `failure_of`, which also reports whether anything was thrown. That makes "nothing was thrown" a state the caller can test, not something inferred from an empty string. As a result, the structured bindings at the two capture sites here, and the two in the QSD test, go from two names to three: `error_thrown`, `error`, `line`. The existing `EXPECT_EQ` checks on `error` stay in place with their exact texts, "val error" and "uc_circuit not valid matrix!". The checks on `line` also stay in place.

There are a few details to get right. I must bind all three members, or the structured binding will not compile. The unused `error_thrown` should not cause a warning, because the other bindings are used, though I should confirm that under our warning flags. The ErrorCapture header ends up included twice in the include block. With its include guard that is harmless, but I may tidy it. I should also check that `multiplexer`, `distance`, `distance_up_to_phase` and `unitary` still resolve after the old headers go away. They probably come from the decomposition oracle header, but that needs a look. So does any place that quietly relied on the old headers for a transitive include.

Other files need the same treatment. The other decomposition test files switch their includes and `textbook::` references in the same way. Any other suite that still includes the old TextbookGates.h, ErrorCapture.h or ExpectThrowWith.h must move over before those files are deleted. The build configuration for the tests also needs the Support directory on its include path.

On testing, nothing about the decompositions changes, so the tests that already exist are the ones that matter. The ladder-versus-multiplexer exactness, the 1e-12 phase-insensitive distances, the 1e-15 check on the single-gate `rx(0.3)` case and the refused-input messages must all pass unchanged. They should pass with the same matrices, now coming from the shared header. If any tolerance starts to fail, the shared `ry`/`rz`/`mat2` probably differ from the old ones in convention, and that is worth catching before the old copies go.